When the editor hits a run-time error, the program reports it and exits. Any list not yet saved is simply lost, and the report says nothing about it. After an error, a list the user has not saved should be kept in a recovery file. The report should name where it went, both in the message box and on standard error when the box cannot be shown, so no work disappears silently.

Today `report` frees the memory reserve and calls the handler with the bare message. If there is no handler, or the handler throws (say a message box that cannot get memory), it falls back to `printAndExit(message)`. The editor's `UnattendedEnd` hooks in by wrapping the handler and chaining to the previous one, but that can only change what the box shows. If the box fails, standard error never sees any extra text. The no-handler path also bypasses it. So I want a separate, report-level "last words" callback. `report` calls it once, after the reserve is freed so it has memory to write the recovery file. Its text is appended on its own line, and the combined text goes to the handler, to the no-handler exit and to the catch fallback alike. `UnattendedEnd` then sets last words instead of a handler.

There are edge cases. If no callback is set, the message is left alone, and an empty return adds nothing. A callback that throws must not cost the report, so I catch it and keep the plain message. If even joining the two strings throws, `said` still holds the original message and the outer catch prints that. Tests should check each of these cases, that the callback runs exactly once per report, and that standard error carries both lines when the handler throws. Test teardown must also clear the callback.